Opening a large QTI file costs twice its size in memory: the document keeps its raw file text and, separately, the parsed QTI document holds another copy. The same happens when a package's QTI resource is loaded and its item list is shown. The text of a QTI file should be held once, shared by the file text and the parsed document. Other XML files and manifests must behave as before.

Today OpenXmlFile moves the read text into fileText and then parses fileText into a probe. For a QTI file it moves the probe into qtiDocument, but fileText still keeps its own copy. ShowItemList likewise parses fileText into qtiDocument, leaving both copies alive, and parses again on every call. I let the parser take the string over instead. A flag, fileTextIsQtiText, records that fileText has moved into qtiDocument, and GetFileText then returns qtiDocument.text(), so callers keep one accessor and need no change. ShowItemList parses only when the flag is clear, and then clears fileText. Every other place that assigns fileText, save the QTI branch of OpenXmlFile, goes through SetFileText, which clears the flag: close, LoadQtiFile, the manifest branch (which now reads the package from probe.text()), and the branch for plain XML, which takes its text back with probe.ReleaseText(). That last branch leaves qtiDocument as it was. I considered having GetFileText parse lazily or hold a pointer, but a flag is simpler and keeps the accessor const.

LoadQtiFile also gets an optional failure output. A caller can then show why a resource failed to load in place of the page, instead of leaving the old page on screen.

The test should check that after opening a QTI file, and again after LoadQtiFile plus ShowItemList, GetFileText().data() equals GetQtiDocument().text().data(). It should also check that plain XML keeps its own text while the QTI document still has blocks, and that a manifest leaves the file text empty.